If the reboot disabler throws at the end of an assessment, the whole plugin process terminates instead of answering. This happens both when the assessment finishes normally and when the assessment itself is already failing. A failure of the disabler should never change what the route returns. It should be logged as the assessment route's panic line, the normal reply should still go out, and an assessment failure that is already in flight should still reach the route's own catch with its own trace. The disabler must still run exactly once, after the reply is built, on every path.

Right now `handleAssessment` creates a scope guard that calls `rebootDisabler_->Disable(txid)` from its destructor. Destructors are implicitly noexcept, so any exception from `Disable` goes straight to `std::terminate`. That includes the case where a failure from `getAssessmentResponse` is already unwinding, because throwing during unwinding terminates as well. The "runs on every way out" promise therefore holds only for as long as the disabler never throws.

I plan to drop the guard and make the flow explicit. The timed work moves into `assess`. `handleAssessment` calls it in a try block. On success it keeps the result, calls `disableReboots`, and then returns. On failure it calls `disableReboots` inside `catch (...)` and rethrows. Making the destructor `noexcept(false)` would not help, since a throw during unwinding still terminates. `disableReboots` has to swallow and log the failure itself. The existing private `RunCaught` in the route helpers already does this logging, so I will turn it into a public `CatchPanic` that takes void work and returns the failure text as an optional. `RunRoute` and `Guarded` will then wrap their result-producing work in it. The panic line reuses `kPanic`'s code and format with the step "handler.Assessment.disableReboots".

The delicate case is catching inside a `catch` block while the outer failure is still live. The failure trail used for "Stack Trace" must not mix the two failures or consume the outer one's steps. `CatchPanic` therefore needs its own separate `FailureTrail`. The header declaration and the test double both need updating: the disabler needs a `throws` switch. The test should cover two cases. When the work succeeds, the reply still goes out with the disabler panic logged. When the work throws, there is no value and no error, and two panic lines are logged in order: the disabler's first, then the work's with its full unwind trail. In both cases `Disable` should be called once per request.